The password quality gauge logic is copied verbatim in several places: the key storage password dialog, the generic password gauge widget, and a new secret-parameters page that needs it too. These copies should share one implementation so the quality display behaves identically everywhere and future fixes land once.

Right now TFormSetKeyStoragePass::PasswordChange and PasswordGauge::Update each do the same steps. They convert the edit's text to UTF-8 and ask the IPassword object for a quality estimate capped at kPasswordMaxBytes. They wipe the byte buffer and clamp the result to 0–100. Then they set the progress bar, write the percent label, and recolour the panel through QualityGaugeColour. The new secret-parameters form has the same set of bar, label and frame, so a third copy would be easy to write and easy to let drift, especially around the wipe.

I'll put one free helper next to QualityGaugeColour in the shared unit. It takes the quality object, the password text and the three widgets, and both existing callers become one-liners. That unit then needs the QLabel, QProgressBar and Wipe.h includes, plus a declaration in its header. Behaviour should stay the same. A test should check that the clamping works, that the percent text matches the bar value, and that the palette colour is set for, say, an empty password and a long one.